When a second start of the player hands its path over, the running instance acts on it right inside the copy-data handler. If that work shows a message box, the sending process is left waiting until the user closes the box. The sender should get its answer at once. The hand-over should run later from the event loop, and tests need a way to see what happens while a box is still open.

This file holds the test doubles. ManualEventLoop already queues tasks through its own Post and runs them in RunUntilIdle. The base EventLoop is gaining a pure virtual Post so the app can defer a hand-over through platform_.loop. The Win32 GuiLoop and the Qt loop implement it too, so here I only mark the existing Post as override. RecordingDialogs::MessageBox currently records the box and returns straight away. That means a test cannot model a user who leaves a modal box up while the loop keeps delivering messages, which is the case the deferral is meant to handle.

I add an `open` counter that goes up and down around a `whileOpen` callback. A test can set that callback to post or deliver another hand-over and check that it waits. It should pin down that WMCopyData returns before any box appears, and that a request arriving while a box is up runs only after the box closes, as the newest one replacing any still pending. It should also check that nothing runs once the window is closing.